The version dialog's three-line text box (Text1) is too short for its text at the current font. The lower lines get cut off, and since the vertical scroll bar is switched off, the user cannot scroll to read them. All three lines should be fully visible inside the box's fixed size, and the text should stay as large as the space allows.

Text1 is a frameless QPlainTextEdit with its vertical scroll bar forced off, placed by setGeometryTwips at a fixed height of 680 twips. It keeps the inherited font and the document's default margin. That margin eats into the box, so three lines at the normal font spacing probably overflow, and the last line clips with no way to scroll to it. Making the box taller would push into the space for the OK button and the rest of the fixed-size layout. I would rather fit the text to the box.

The fix runs after the geometry is set, so height() is final. It sets the document margin to 1. It works out the room as the height minus twice the frameWidth and minus 2 for that margin. It then lowers the point size by half a point while lines times lineSpacing exceeds the room. It stops at a 6-point floor, so on a very small box the text may still clip but stays readable. If the font already fits, it stays as it is. A test should check that, once the dialog is built, three times Text1's lineSpacing is no more than the inner height, unless the font is at 6 points.